Listing the local alpha library with no filter sometimes sorts every row instead of walking the list index. This happens on later pages, where the plan falls back to sorting the matches. With no filter, every entry matches, so walking the index never reads a row that is then thrown away. Unfiltered listing should always walk the index, so that deep pages stay cheap. Filtered listing should keep choosing between walking and sorting as it does today.

Today list_local_alphas always reads MAX(rowid) from alphas as an upper bound on the library's size. It passes that bound, the match total and offset + limit to choose_sort_plan, which decides between index_order and sorting the matches. The heuristic exists for filters: walking the index in sort order means stepping past rows that fail the WHERE clause. With no filter, filter.where is empty and every row the walk visits is a match. The walk only reads as far as the page needs, so it is never worse than a full sort. For unfiltered queries the heuristic picks sorting on deep pages for no benefit, and it also spends a statement on MAX(rowid).

So I default plan to SortPlan::index_order and only take the rowid bound and call choose_sort_plan when filter.where is non-empty. I leave choose_sort_plan itself alone, since it has no notion of whether a filter exists. The early returns for total <= 0 and an out-of-range offset stay first.

The ties test needs an update. Its comment says later unfiltered pages sort, and that will no longer be true. Each case should run both unfiltered and filtered to region "usa", which every test row matches, so both plans still get exercised. Paging one row at a time must give the same order as fetching everything at once.